Pressing Pause, the stop all key, while a paged CV scan is reading does nothing: during a read the application takes only Escape and drops every other key. The locos keep running and the scan carries on. Pause must stay with the operator in every state. It should stop every running loco at once and end the scan after the packet already on the wire. The tests for this need to be reliable, too. The key-burst timing check fails on a busy machine even when the command station's behaviour is correct.

Today EscapeOnlyInput's eventFilter drops every input event while a read runs, except Escape, which it remembers. A Pause press during a paged scan never reaches whoever stops the trains. The fix belongs in that filter: key press and key release events for Qt::Key_Pause should pass on to the normal handling. I still need to check that the stop-all path also ends the read after the packet on the wire. The dialog should then report "Abgebrochen: alle Loks angehalten". I would rather let Pause through than map it onto the Escape flag. Escape only stops the scan. Pause must also send every loco's stop, and that behaviour already exists on the normal key path.

The test PauseDuringAPagedScanStopsTheLocosAndTheScan starts the simulator with default CVs. The scan may then find its value early and finish before Pause arrives, so the test never exercises a live scan. I'll start the simulator with "--cv 1=200", a value far up the scan, so the read is surely still running when Pause comes. When a loco gets no stop, the assertion message says nothing useful. I'll build a log of every packet, with its time relative to the press and its bytes, and attach it to those assertions and to the dump text check.

One edge case is the stop packet itself. The test checks that no scan packet follows the stops by requiring every packet from `second` on to be 7 bytes long. Passing `second + 1` instead probably keeps a packet that starts at the same instant as the stop out of that check. What matters is what comes after the stops, not what shares their start time. The 800 ms bound on the second stop stays as it is.

AKeyBurstLeavesTheLocoAtItsFinalStepAtOnce checks that the final step's last byte, lastMs, lands within 250 ms of the last key. On a loaded machine the wire pace itself stretches, so the last byte can arrive late even though the step was queued promptly. The check I want has two parts. First, at most one packet starts between the last key and the final step, namely the one already on the wire. Second, the final step's first byte, ms, goes out within 250 − 60 ms of the last key. That leaves time for its seven bytes at the wire's pace, and a slow pace no longer counts against the wait. A failure message should list every packet's time after the key and its step nibble, so a timing failure can be read directly. The check that far fewer than 42 packets go out stays.

Together the tests should pin down three things. Pause is honoured mid-scan. Both locos get their stop within the bound. Nothing but 7-byte packets follows the stops. For the key burst, the tests should pin down that the final step follows at most one in-flight packet and starts promptly, independent of how fast the wire drains.